AppState's notice and apply-feedback setters take their optional argument by const reference. A caller can pass the value AppState already holds, or something that aliases it. Assigning into the member can then change or destroy that argument mid-call, so the stored state and the emitted signal may be wrong. Both setters should behave correctly whatever the caller passes in.

Right now setNotice takes a const std::optional<Notice>& and hands it to assign(m_notice, notice, &AppState::noticeChanged). setApplyFeedback also takes its argument by const reference. It compares m_applyFeedback with result and then probably stores the result. If a caller passes the current notice() or applyFeedback() back in, the parameter refers to the member itself. Overwriting or resetting the member while the parameter is still being read is aliasing trouble. The list operations are moving to by-value parameters for the same reason, and the header comment now says so for operations that change or reload a list.

The smallest consistent fix is to take std::optional by value in both setters and leave the bodies unchanged. The header declarations have to match the new signatures. A copy of an optional is cheap, so I prefer this over adding self-assignment checks. The notice dismiss scheduling and the differs comparison can stay as they are. A test should pass the current notice back into setNotice and check that it still comes out intact and the delay restarts. It should do the same for the apply-feedback setter, checking that no spurious change is emitted.